Four-colour (CMYK) JPEGs are only handled correctly in the PDF output when they carry an Adobe marker. The same picture saved without that marker comes out in the PDF with colours that no longer match what the engine's own page image shows. A picture that states an EXIF orientation, or that is used as a tiled brush, is not checked either. The PDF should show every CMYK JPEG in the colours the page image gives it, with or without the marker, with an orientation stated, and when tiled. Print workflows produce all of these forms.

Today the PDF image cache adds a Decode array that inverts the four channels, but only after KeepAdobeInversion scans the raw JPEG bytes with HasAdobeMarker and finds an APP14 "Adobe" segment. The comment there assumes the page image undoes the inversion only for marked files. That assumption is wrong. The page image inverts every four-colour JPEG read from an image part, marker or not. A JPEG without the marker therefore reaches the PDF with no Decode array, and a reader draws it inverted compared with the engine's rendering.

I'd rather follow what the decoder has actually decided than parse segments a second time. The image already carries invert_cmyk_jpeg, and the compressed parameters say whether a colour transform applies. The check becomes: a JPEG whose invert_cmyk_jpeg is set, whose colour transform is not 0, whose colourspace is CMYK, and which has no Decode yet. I name it KeepCmykInversion. Asking fz_colorspace_is_cmyk instead of testing n == 4 is closer to what matters. The buffer-presence test goes away because nothing reads the bytes any more. I should still check what a color_transform of 0 means for a CMYK file, and make sure excluding it doesn't drop a case the page image does invert.

Orientation is a second path to think about. FillImage counts an image with a non-zero fz_image_orientation as placed by the device, alongside image masks. But neither the page image nor the output device applies an EXIF orientation. Such an image should go through the normal placement with the cache's corrections, inversion included. So placedByDevice should come down to image->imagemask alone. The test then asserts that an EXIF-turned image matches the direct render, which is unturned.

For the test I'll generalise AdobeCmykJpegsKeepTheirColours into CmykJpegsKeepTheirColours. I keep the ImageMagick-made file, which has the marker. A helper strips the APP14 segment by finding FF EE and erasing the marker plus its declared length. I assert that "Adobe" is gone afterwards, so a silent no-op can't pass. A second helper inserts a small big-endian EXIF APP1 with orientation 6 right after SOI. A fourth variant adds a comment segment to the bare bytes. That makes its bytes, and probably its cache digest, differ from the bare image, so the tiled use gets its own object and isn't served by the stretched one. Tiling needs the fixture's AddImagePart and AddImageBrush to take an optional tile size that defaults to 0, so existing callers don't change.

Layout: three squares of 201 units in a row, each image's bands 67 units high, and the tiled one below the first with 100-unit tiles and 33-unit bands. I sample the centre of each band at three positions across every square, and at two tiles in the fourth. Each sample is compared between MuPDF and the engine's BMP within a tolerance of 8, with the image index and coordinates in the message.

Poppler converts CMYK through a colour profile, so I only hold it to hue, and only for the marked image. That is the case the existing checks already describe. I keep those checks, with the sample points moved to the new geometry: x = 148, y = 129 + 67 × band. The engine's own pixel there must still be near pure red, lime and blue, so a regression that inverts both renderers equally can't pass.